Console output is slower than it needs to be. Each append of converted GBK text first zero-fills the worst-case space in the output buffer and then overwrites it. Large outputs pay for this on every line. Output should stay byte-for-byte the same without that wasted filling.

Right now the output buffer is a std::string, reserved at 2 * kFlushSize. AppendGbk goes through TextCodec::AppendFromGbk. That call resizes the string by text.size() * 3 / 2 + 1, which fills those bytes, then converts into them and shrinks back. The reserve doesn't help, because resize still writes every new byte, and resize_and_overwrite probably can't be relied on. So I'll hold the bytes in a unique_ptr<char[]> of uninitialised chars and track size and capacity myself. Grow copies the old contents over, and a small helper returns where the next bytes go, growing only when there is too little room.

The codec then needs a conversion that writes through a raw pointer and returns the end. AppendFromGbk can delegate to it so other callers keep working. After construction, growth happens only when an append's worst-case size outruns the remaining room. Flush resets the size but keeps the allocation. Tests should check that output is identical on GBK and UTF-8 consoles, including '?' substitutions. They should also cover a single line larger than the initial capacity, flushing at the threshold, and write errors still throwing.